Column names for the site and links tables are typed out as string literals all over the code: "URL", "Snapshot", "Page Width", "Keywords", "HTML" and others. Several files each keep their own private copy of the URL column name. One typo or rename in a single place would quietly read or write the wrong column, and the compiler would not notice. We want each column name defined once and used from there everywhere, so that all readers and writers of a column are sure to agree. Behaviour, stored data and the column names themselves should stay exactly as they are.

Right now this file has its own file-local `kUrlColumn` set to "URL", and `FindUrlRow` uses it. Every other column is a literal at the call site. `SelectSiteUrl` reads "Keywords". `SelectedPageText` reads "Text", "Header" and "HTML", and "HTML" appears twice, once for the raw HTML case and once for the headings case. `CanExportActualSize` and `ExportActualSize` read "Snapshot". `ExportActualSize` also passes "Page Width" and "Page Height" to `PageSize`. The same names show up in the lookup control, in `CSitePopData`, and in the CLI link command, and some of those files also keep their own `kUrlColumn`. Nothing makes these copies agree. If one spelling drifts, the result is an empty cell instead of a build error.

I'll add a shared header, data/ColumnNames.h, with the names in a `column` namespace: `column::Url`, `Keywords`, `Text`, `Header`, `Html`, `Snapshot`, `PageWidth`, `PageHeight`, plus the others the sibling files need (`Thumbnail`, `LastSnap`, `PageRank`, `AlexaRank`, `Anchor`, `FullUrl`, `Checked`). Every file includes it and drops its private constants. I could have promoted this file's `kUrlColumn` into some existing header. But that would fix only one of many names and leave the rest as scattered literals. A single namespace of named constants makes "this is a column name" obvious at each use. Giving `CSitePopData` accessors per column, as it already has `UrlColumn()`, was another option. It wouldn't help `CGenericTableData` users like the CLI, though, so plain constants fit better.

The main risk is that a constant's value differs from the literal it replaces. Column names are probably stored in project files and in the "Columns" settings key that `RenameStoredSiteColumns` deals with. Any change in spelling, case or spacing ("Page Width" with its space, "HTML" in capitals, "Checked?" with its question mark) would hide existing data. So each constant must hold exactly the old string. Column names that are computed, like the output of `CheckedAtColumn`, `LinksColumn` with "Alexa", and the "Columns" settings key, are not plain column literals. I'll leave those alone, and `kColumnsKey` stays local. I also have to check that `UrlColumn()` in `CSitePopData` returns the same value as `column::Url`.

Besides this file, the lookup control, `SitePopData.cpp` and the CLI commands need the same change. Any other place that still spells these names out should be checked with a search for the quoted strings. The rest of the lookup control's snapshot handler ("Links", "Link #") needs constants too.

Tests should pin the exact text of each constant against the strings existing projects use, so a later edit can't rename a column by accident. A round trip helps too. Store a page, keywords and snapshot data through `CSitePopData`, then read them back through `SelectedPageText`, `CanExportActualSize` and the export path to confirm writers and readers still meet. The CLI's checked-links JSON output should come out unchanged.